The own goods panel has no command for putting the current good into the order list. Other parts of the program already expect a hidden "в Заказ" command there. It is wanted in the panel. When it is run, the chosen good goes into Zakaz with its article, name and price. When the order is priced in roubles, the sale price is worked out at the order tab's dollar rate. The order tab then shows the order. Running it again for the same good must not add a second row. It must say "Товар уже есть в списке" instead.

Today the goods panel builds "Добавить", "Редактировать" and "Удалить", its grid and its filter. It has no button for sending a good into the order. The wiring for the catalogue connects the tree tab switch and the catalogue menu, and starts the page once startup settles. Nothing joins the catalogue to the order list, so the wired program has no way to fill Zakaz from an own good.

I plan to put the button into the panel under the name Button_AddZakaz with the caption "в Заказ" and hide it from the start. The panel only shows, so I'll give it an addZakazButton accessor and leave the action to the wiring. In wireCatalogue I'll connect its clicked signal to a handler. The handler reads the current good's code from the catalogue and does nothing when the code is not positive. For the dollar rate it takes the order tab's dollarRate if the tab exists, and otherwise reads it from the Zakaz connection. The rate is applied only when ReadPricesInRoubles says the order is priced in roubles; otherwise it is 1. Then the handler calls AddOwnGoodToZakaz with RoundDigits. An AlreadyListed outcome shows kGoodAlreadyListedMessage. An exception goes to the error dialog, or to the message dialog when there is no error hook, and the handler stops there. When an order tab exists, it refreshes its order and emits orderPageRequested so PageControl_Sootv switches to TabSheet_Zakaz.

I could have let the panel run the insertion itself. But the panel's comment states that it only shows and the catalogue runs the commands. The orders code already offers the rate readers and the Zakaz insertion. Wiring the button from the place that knows both the catalogue and the order tab keeps the panel free of order knowledge.

Edge cases: with no current good, the click is quietly ignored. A repeated good is refused with a message. It probably still refreshes and shows the order tab, since only exceptions return early. A missing order tab means no refresh, but the insertion still happens.

The test should build a group and one good through the tree's menu and the card. It should then find the button, check its caption, and check that it is not visible to the form. After a click, it should check the Zakaz row: Id 1, the good's code, M-1, Монитор, price 115.0, PriceOut 3450.0 at the tab's rate of 30, quantity 1, and Obrab True. It should check that the order tab is current and no messages appeared. A second click must give exactly "Товар уже есть в списке" and still leave one row.